The dashboard benchmarks report under their bare function names, which are ambiguous next to other suites and hard to track across runs. They should report under stable, page-qualified names. The user-switch benchmark should also report how many lines each chart ends up drawing, so its timings can be read in context.

Right now changePeriod and changeUser are registered inside the anonymous namespace with only a millisecond unit and 20 iterations. Their reported names are therefore just the function names, with nothing tying them to the dashboard page. changeUser already records longest_ms. It says nothing about the workload size after it switches back to "All_separate", so a slow number can't be told apart from a chart that simply has more lines.

I'll move the registrations after the namespace closes and give each one an explicit Name, "DashboardPage/change_period" and "DashboardPage/change_user". That keeps the names stable even if the functions are renamed. The unit and iteration count stay as they are. For the counter, I'll take graphs().value(0).lines.size() from the page. Using value(0) rather than indexing means an empty graph list gives a default-constructed entry and a count of zero, not a crash. Any scripts or baselines keyed on the old names will probably need updating. It's also worth checking that BENCHMARK can still see functions in an anonymous namespace from outside it, which should hold within the same translation unit.